The local test search engine can't act like the real engine when it suddenly demands verification. That means there is no way to test that a harvest stops cleanly and says where to resume. The fake engine should be able to start redirecting result requests to a verification page after a chosen number of answered requests.

Right now the test engine answers every /baidu query with a results page. The only exceptions are the configured bad answers (the huge page and the not-GBK page). It answers any other path with 404. The harvest is gaining handling for the verification page, so its tests need an engine that can switch into that state at a known point. I'll add a setter, guarded by the same mutex as requests_, that stores a threshold in verifyAfter_. Its default is SIZE_MAX, so existing tests see no change. That's why the header pulls in cstddef and cstdint.

In Answer, a request counts as verify when the number of earlier logged requests is at least the threshold. It is still recorded in requests_, so a test can assert exactly which targets were sent. Bad answers still take precedence. A verify request gets a 302 to /wappass/captcha, and the engine then serves a GBK page titled 百度安全验证. The response builder has to accept extra header lines for the Location. The test should pin down the requests made, exit code 3, the progress message and the resume hint.